The working distance printed on an arc-flash label is the text the engineer typed into the form or study row. It may be in any unit and written in any form. Every other distance on the label is in the boundary unit. A label can therefore show "3 ft" beside boundaries in millimetres, or "914.0" beside others in inches. The working distance should always appear in the label's boundary unit and in a consistent form: whole millimetres, or inches to a tenth without trailing zeros. This applies to single-case results, the 2018 model, and study rows alike.

Right now TThird::KeepForLabel takes the working distance as a QString and stores its UTF-8 form in shown_.workDist. The callers, ShowEmpiricalResults and ShowSingleCase, pass the summary's s.workDist. TIeee2018 and the study label builder pass typed or cell text in the same way. The label then prints that string unchanged, so its unit and format are whatever the user typed. The boundaries, by contrast, are rendered through the unit settings.

The fix is to carry a number, not text. LabelPoint gets a working distance in millimetres. Turning it into text happens once, in LabelInputsOf, using the boundary unit and decimal separator. In this file the working-distance string parameter leaves KeepForLabel, and shown_.workDistMm is taken from st.WorkDist in the shared state. That is probably the value the calculation actually used, rather than the summary text. I could have converted the string inside KeepForLabel instead. That would mean parsing units from free text in several places, and the value already exists in the state.

The header declaration of KeepForLabel changes to match. TIeee2018 reads last_.inputs.workDistMm. The study path takes the row as already read, or reads it with ReadStudyPoint, and converts only when both the value and its unit are present. Otherwise it leaves 0, which is an edge case I should check. Tests should pin down the formatting: 914 mm prints as "914" in millimetres, 36 inches as "36", and a fractional value such as "17.9" keeps its tenth. Tests should also cover the comma separator and confirm that a label built from these results carries the boundary unit's working distance.